Today the tool can only step the panel through a script or list photos. There is no way to watch the slideshow live in a desktop window, record it to frames, or take a single snapshot. Users want `orvessa run`, `orvessa record` and `orvessa snapshot` for demos and tests. Outputs must never be written into the home or photo folders.

This header declares the subcommands, and at present only script and photos exist. `scriptSnapshotWriter()` takes no arguments. That means nothing the writer does can depend on the host options the panel was built with, so it has no way to know which folders it must not write to. The script command opens its file or standard input inline and hands the stream straight to the runner. I need run, record and snapshot subcommands. At least two of them write files: run's `--screenshot` and record's `--out`. They all need the same checks, so I'm declaring shared helpers. `refuseProtectedOutput` throws `UsageError` when a path falls inside the home or photo folders. `readScript` reads a file, or stdin for "-", into a string and throws a `UsageError` that names the file.

Reading the whole script up front probably lets record reuse the same text that script mode uses. Record can also install an advance handler on `ScriptRunner`, so that `advance S` produces frames instead of just waiting. `scriptSnapshotWriter` now takes `HostOptions`, which means its definition and every caller have to change. Tests should cover these cases: "-" reads stdin, an unreadable file gives the usage error, a screenshot path in a missing folder or a protected folder is refused, `--seconds` of 0 is rejected, and with no display the error suggests record.